The chain-crossing tests pass without showing two things the code has to get right. Records of crossings on an arc carry a parameter, but no test says it must be the point's angle about the centre, wrapped into 0 to 2π. The fraction-along-an-element cases use only horizontal lines that start at the origin, so a computation that ignores the start point or the y direction would still pass. Both gaps should be closed.

In TwoContoursTable, the box from (5, −2) to (15, 2) crosses the two-arc contour `a` twice. The test only counts the crossings with EXPECT_EQ and never reads the records. I want to state what an arc record's `param` means: the angle of its point about the centre, from 0 to 2π. The arcs there are centred on the origin, so atan2 of the record's own x and y, shifted by 2π and taken with fmod, gives the expected value. One crossing probably lies below the x axis, where atan2 is negative, so the test also pins the wrap rather than a raw signed angle. Because the loop indexes rec[0] and rec[1], the count has to become an ASSERT_EQ. A wrong count should stop the test, not let it read records that were never filled. A tolerance of 1e-12 is tight enough to catch any other angle convention.

In FractionsAlongElementsAndTrims, both line cases run from (0, 0) to (10, 0). With that start, the fraction equals x/10, and a bug that forgets to subtract the start or uses only the x component looks correct. I move one line to run from (4, 2) to (14, 2), with the point (6.5, 3) off the line, still expecting 0.25. The other becomes a vertical line from (4, −2) to (4, 8), with (4, 10) beyond its end, expecting 1.2. Together they exercise the offset start, projection onto a non-x direction and extrapolation past the end. The degenerate-line and arc cases stay as they are.